The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some parameter lists and conditions are wrapped early even though they would fit on one line. Trailing comments are aligned with uneven padding. This noise makes reviews harder, because any real change tends to drag in unrelated whitespace edits. The goal is for the INI table tests, and the code around them, to match the project's formatter output exactly. No behaviour should change, so that later changes show only their actual content.

In the INI table test file, the helper SetAndWrite wraps its parameters after `section`, although `key` still fits on the first line. The test GetValueRules pads its trailing comments with extra spaces so they line up in a column. One EXPECT_EQ in SetValueReplacesInsertsAndAppends is split over two lines when it would fit on one. None of this is wrong, but it is not what the formatter produces. The same pattern runs through the neighbouring sources. They contain one-line function bodies like StoredRate, FormatRate and LowerAscii, an early-wrapped condition in IniTable::SetValue, and over-padded member comments in CalibrationContext and CalibrationDone.

I want to bring everything to the formatter's output rather than hand-tune individual spots. If I fixed only the lines that bother me, the next run of the formatter would rewrite them again. So the rules in play are straightforward. Lines are packed up to the column limit before wrapping. Trailing comments get the formatter's standard spacing instead of a manual column. Short function bodies are always broken onto their own lines. For long initializer lists the formatter breaks after the loop variable, and in one array it pads the elements into columns.

This is a whitespace-only change, so the one thing I must check is that no token moves. That matters most in GetValueRules. There, adjacent string literals are concatenated into the test input, and a slip would alter the INI text itself, for example by dropping a "\n" or merging two literals differently. The expected strings in SetValueReplacesInsertsAndAppends must stay byte-for-byte identical as well. No new test is needed. The existing tests, including GetValueRules and SetValueReplacesInsertsAndAppends, should still pass unchanged, and running the formatter again should produce no further edits.